While one login runs, the two public login steps, SendLoginMsgAndWaitReply and ReceiveLoginReplyAndParse, can still be called on the same session. They can send on that login's connection and consume its reply. They should be refused at once with ERR_LOCK_FAILED, as the other login entry points already are.

Right now SendLoginMsgAndWaitReply calls Exchange directly and ReceiveLoginReplyAndParse calls ReceiveReply directly. Neither takes the session's lock. The full logins, LoginByToken and LoginByServiceDiscovery, already return ERR_LOCK_FAILED when another login holds the session. The loose steps do not, so a second thread can write a login frame on a connection that a running login is using, or read the reply that login is waiting for. That login then fails in an odd way, or the caller gets a reply meant for someone else.

I'll have each step try-lock session_mutex with std::try_to_lock and return ERR_LOCK_FAILED if it can't. Waiting would only stall behind a login or Close. I'll release the lock before ReportLoginFailed so the failure callback runs outside it, which matches how the logins report.

The header comments need to describe this refusal, including the part about the data connection. That part comes from other code, so I should check that it is still accurate.

In the existing test, where a login blocks until its receive times out, I'll check that both steps return ERR_LOCK_FAILED while that login runs, and that the first login still ends with ERR_RECV_TIMEOUT.